When the system or a closing terminal sends SIGTERM or SIGHUP during a run or restore from the terminal, the program dies in the middle of an item, possibly before the log is made durable. It should stop cleanly between items, without asking anything, and skip the network update check.

TerminalProgress today installs a handler for SIGINT only, at the first show(), and puts the previous handler back in the destructor. Ctrl-C therefore just raises the cancel flag, but SIGTERM and SIGHUP keep their default action and end the process wherever it happens to be. I am widening the handler to catch all three signals from a small table. SIGINT keeps meaning "ask about cancelling". The other two set a separate flag that a new virtual, mustStop(), reports. Its default in Progress returns false, so other implementations keep their behaviour. I am keeping the termination flag apart from cancelPressed() because show() and clearCancel() reset the interrupt flag. A termination request must survive those resets, and it must not lead to a cancel question. The previous handlers are saved per signal and restored in the destructor, and m_handlersInstalled is renamed to match.

The termination flag is reset only when the handlers are first installed. The run loop probably still needs to consult mustStop() between items. The afterRun update check has to skip checkForUpdate when mustStop() is true. ScriptedProgress gains an endAt position, and tests should pin down that the run stops before the next item, asks nothing, still writes its log, and does not check for updates.